The host library has the separate pieces for hosting a VST3 plug-in: a module and factory, a host context, a component handler, parameter-change and process-buffer helpers. But nothing walks one plug-in through its whole life. Each caller has to repeat the same sequence: create, initialize, wire the handler, arrange buses, set up processing, activate, process, then tear down in reverse. Each caller also has to get the failure handling right. I want one `Plugin` object that opens a class from a factory, and that also lets me:

- queue notes and parameter changes for the next block,
- read the output at 32 or 64 bits,
- get and set state and parameters,
- report the first step that fails.

Today the tests cover the building blocks one at a time. There are tests for the component handler's edit recording, and helpers exist for parameter changes, process buffers and the host context. Turning those into a running plug-in is left to whoever uses them. That duplicates an order that VST3 plug-ins are strict about, and makes it easy to forget teardown when an early step fails. The object I'm adding probably lives behind a new plugin header. It owns that order and sits on top of the existing pieces. It does not replace them.

To test it without a real binary, I'll write a fake single-component plug-in. One object implements IComponent, IAudioProcessor and IEditController. It appends every lifecycle call to a log that outlives it, and it logs "deleted" from its destructor. A small factory hands out one class and keeps a pointer to the last instance. The single-component case also checks that the host notices the component is its own controller. In that case it should report no separate controller, and it should still pass its handler through setComponentHandler.

The main test pins the exact sequence for opening, one process call and teardown:
- initialize, setComponentHandler, setBusArrangements, setupProcessing with the configured maximum block, setActive(1), setProcessing(1), process;
- then setProcessing(0), setActive(0), terminate, and finally deletion.

It also checks that the host name from the context reaches the plug-in, and that asking for 64 bits selects kSample64.

Event and parameter delivery are checked at both 32 and 64 bits. I queue a note on at offset 10 and a note off at 90, plus two points for parameter 5 ending at 0.9, then process two blocks. The plug-in must hear exactly two events, at the right offsets, and its gain must end at 0.9. The second block must add nothing, so queued input has to be cleared after each block. The fake writes channel * 1000 + frame, so output(1, 127) must read 1127 whichever width the buffers have. Processing 129 frames against a maximum of 128 must be refused with kInvalidArgument.

Failure paths need the same precision:
- Processing before anything is open gives kNotInitialized.
- Creating a class index or name that doesn't exist gives an error naming it.
- A mono output arrangement the fake refuses must surface as "setBusArrangements failed: kResultFalse". The instance must still be torn down, so the log must end with "deleted".
- A sample width of 24 is kInvalidArgument.
- Queuing a note before buffers exist is kNotInitialized.
- Program names and MIDI mapping on a controller lacking those interfaces give kNoInterface.
- An unknown parameter passes through the plug-in's own kResultFalse.

The step-by-step entry points (create by index or name, initialize, setupProcessing) are exercised alongside the all-in-one open, so both stay usable.

Last, state and parameters. The parameter count and info, including the UTF-16 title "Gain", come through the controller. Getting state into a byte vector must produce exactly one double. Restoring it after changing the parameter must bring the value back. A one-byte state should not be rejected by the host. It is handed over so the plug-in can refuse it, and its kResultFalse comes back unchanged.